Table commands can address a dataset's own structural tables as ordinary tables: a coverage's tic, bnd or prj, a grid's w001001 or prj, a TIN's tin or prj, a stack's stk. Today they can be created over, changed or deleted by those names, which corrupts the dataset. These operations should be refused, with a message that names the dataset and says what the table is to it.

Today Store::CheckCreate only checks that the target file can be made. Store::MarkChanged simply sets the changed flag on the entry it finds. Store::Delete goes straight to FindInfoTable and deletes. None of them ask whether "roads.tic" is really the tics of coverage roads. The workspace is gaining StructuralTableReason, which answers that question. I want one Store helper, CheckNotStructural, that locates the name and throws TableCommandError as "Cannot <verb> <given>: <reason>". CheckCreate calls it with "make" and Delete with "delete". The header comment says Create asks it too, which still needs a look, since Create's body is not changed here.

MarkChanged is the awkward case. By the time it runs, the table has already been edited in memory. So I walk entries_ myself instead of using Find, because I need the iterator. If the check fails I Retire the entry before rethrowing, so the edit is dropped and the next read comes from the file. The copy-to-output path should also check "change" when the output already exists. Tests should pin down the exact message for each verb, that a refused change leaves the file unchanged, and that a name like "foo.tic" with no coverage foo is still allowed.